When the station program ends while specimens are still held, and it ends badly, the next start does nothing with the journals that were left behind. Specimens that could not be stored and were kept aside also go unnoticed, and there is no way from the main window to deal with them. On start-up, the specimens from the last run should come back. The operator should be told how many were stored, how many were kept aside, and how many files could not be read. While kept specimens are waiting, the operator needs a way from the status bar to open a window where they can be stored into their groups or discarded.

Right now the main window constructs RunControl in its constructor and starts the timers during startUp, and nothing in that sequence recovers an earlier run. The status interface can set panels and show a notice, but nothing reports kept specimens, and HostForms has no form for them. The plan is to call run().recoverEarlierRun right after timers_.start() and hand it a callback that receives a RecoveryReport with stored, kept and unreadable counts. The window owns a KeptSpecimens object built from specimenFiles_ and *runControl_. That object goes to env_.forms.keptSpecimens together with login_, so role checks probably stay inside the dialog and the main window does not make them.

In the callback I read specimenFiles_.keptWaiting() inside handled(), because reading the folder can throw and a start-up failure should not end the program. I then pass the count to status_->showKeptWaiting, which shows or hides the status-bar button. The recovery notice is only built when something was recovered, and only that part is logged as a warning. The unreadable count is appended only when it is nonzero. The waiting count is appended only when it is nonzero, with "; " as the separator if a notice already exists. showNotice fires only if the text ends up non-empty, so a clean start stays quiet. onKeptSpecimens opens the form and then refreshes the count, each step in its own handled(), so the count is still refreshed if the dialog throws.

Other pieces have to follow. Every RunStatus implementation needs showKeptWaiting, fakes included. The status bar needs the button and a way to open the window. HeldSpecimens should refresh the count when it keeps a specimen. Tests should check that every way out leaves the held specimen's journal whole on disk. They should also check that the next start stores or keeps that specimen, reports the counts in the notice, and sets keptWaiting.